The end-to-end tests repeat themselves. In the zoom test, the check that the library's file selector is open (its title "Otvorit subor so sustavou" found in the frame's title area) is written out three times in slightly different forms. Undoing a learner's operation with Backspace also has its own separate solving test, which repeats setup that the screenshot run already goes through. I want the same behaviour covered with less repetition, so the tests stay easy to read and to keep in step with the program.

In AFileChosenInTheLibrarysSelectorLoadsInAZoomedWindow the selector title is held in a local `title`. It is then searched for three times: in an inline lambda for the first wait after pressing O, in a `selector_open` lambda declared later for the load attempts, and in another inline lambda for the wait before Escape. The two inline versions write their hit into the shared `x` and `y`. Nothing relies on that, because `x` and `y` are set again when "uloha3.txt" is looked up, and that position is what `item_x` is built from.

I will declare `selector_open` once, just after pressing O, with its own throwaway `tx` and `ty`. It will hold the title literal and capture nothing, so `title` can go. The first wait and the wait before Escape will both call this predicate, and the load loop will probably keep using it as it does now. `x` and `y` are still declared before the file lookup, and the lookup still sets them, so the click point stays the same. The search region {200, 44, 240, 80}, the 5.0 second timeouts and the failure message do not change. A shared helper in the support code would be another option, but only this test uses the check, so a local lambda is enough.

I am making the same kind of cut elsewhere. TheLearnerTypesTwoOperationsAndUndoesOne in the solving tests goes. The screenshot run already types operations for the practice picture, so it will press Backspace and check two things: the caption reads "Uprava 1: R1 <- (1/2) R1", and the three-row grid is the exact one from before the last operation. That keeps undo pinned down: it returns the previous rows exactly and brings back the previous caption. The screenshot file's header comment needs to mention the undo as well.